The retail list files are checked by two separate tests. One checks their form: one name per line, CR LF breaks, ending with the dummy. The other checks that they hold the gathered names in order. The second skips as a whole when the gathered name lists are absent, and it reads every list file a second time. I want a single test that checks form and content together for each file. When the gathered lists are missing, the format checks should still run and only the order comparison should be left out.

Right now `HoldOneNamePerCrLfLineEndingWithTheDummy` walks `Lists`. For each file it splits the text into words, rebuilds the text with "\r\n" between entries, adds a trailing break only for Unreal.txt, compares, and checks that the last entry is "DUMMY.DUMMY". It binds the second member of each pair as `Names` but never uses it. `HoldTheGatheredNamesInOrder` walks the same `Lists` again. It calls `GTEST_SKIP` when `SWATCHBOX_RETAIL_NAMES_DIR` is not a directory. Otherwise it reads each gathered list, appends the dummy, and compares that to `Words(ListText(File))`, which reads and splits every list file a second time.

I'll merge them into one test, `HoldTheGatheredNamesOnePerCrLfLineEndingWithTheDummy`, and rename the binding to `Gathered` so the pair's second member has a real use. Inside the loop the format checks run first and always. After them, if the names directory is missing, I `continue` instead of skipping. That way a machine without the gathered lists still exercises the line-break and dummy checks, and nothing is reported as skipped. The order comparison then reuses the `Entries` already split for that file rather than re-reading it. I'm renaming the local `Expected` string to `Lines` so that `Expected` can hold the gathered vector without being redeclared in the same scope.

One edge case matters here. An empty file gives no entries, so the dummy check compares "" against "DUMMY.DUMMY" and fails as before. The Unreal.txt trailing-break rule stays as it is. The merged test should fail on a wrong line break, a missing dummy, or names out of order, and the order check should apply only when the gathered directory exists.